The kelvox "browser" mode takes only the page address today. Anything more on the command line is rejected as an unknown call. The browser needs to learn the root folder of the page's site, so that a page spread over subfolders can still load its own files. Let an optional root folder follow the address.

Aufruf_lesen currently accepts "browser" with at most one further argument and returns an Aufruf made of the mode and an address. Everything else must be exactly one argument. To carry a site root, Aufruf needs a third field, wurzel. Every brace return has to fill that field, so the other modes get empty values for both address and root. For "browser" I relax the bound from size() <= 2 to <= 3 and take argumente.value(2) as the root. That way it stays empty when missing, as the address already does. I keep the single check rather than adding a separate branch. The caller in main then passes aufruf.wurzel on to Browser, which makes it absolute before handing it to TBrowser.

The parser test should pin down a few cases. "browser" with an address and a root fills both fields. Plain "browser" and "browser" with only an address leave the root empty. Four arguments are Unbekannt. The other modes still report an empty root.